Reading a whole file and writing a whole buffer to a descriptor are each implemented several times across the platform and sending code, with slightly different handling of open failures, interrupted calls and short writes. We want one shared behaviour that every caller relies on.

In this Linux platform file, CommandLineArguments reads /proc/self/cmdline through a private ReadWholeFile built on an ifstream and ostringstream. It never checks whether the open succeeded, so a failure simply yields an empty string. Other files carry their own copies: an optional-returning reader next to the lock-file code, a bool-returning reader in the HTTP send engine, and four write loops that disagree on how a zero-byte write counts. I am moving the descriptor-based reader and a single WriteAll, which returns the byte count written, into one shared platform header. All those files then include it and their private copies go away.

Here I call platform::ReadWholeFile and apply value_or(""). That keeps the current outcome: an unreadable cmdline still gives an empty argument list instead of an error. The <fstream> and <sstream> includes stay for now. I still need to check whether anything else in this file uses them. A test should confirm that the NUL-separated arguments still split the same way, and that a missing file gives no arguments.